Controls and windows built from dialog templates come out a pixel short or shifted, because dialog units are turned into pixels by cutting off fractions. Each position and size should instead be rounded, so that layouts match the template's intended geometry and nothing is clipped.

Today the conversion truncates. With the 6 x 13 base units of the test's template font, a control at 5, 5 sized 40 by 14 dialog units works out to 7.5, 8.125, 60 and 22.75 pixels, and truncation places it at 7, 8 with a height of 22. The lost fraction adds up: edit boxes and list rows lose their bottom pixel, and window sizes drift from what the template describes. The fix is to round each of x, y, width and height on its own, with halves going up, so 7.5 becomes 8 and 22.75 becomes 23. I would not round the right and bottom edges and then work out the size from them, because that can move a width by a pixel depending on the left edge.

The conversion code itself still needs a look and a change, probably in the backend where template rectangles become widgets. Other tests depend on the same rule. They check window sizes with the formulas (w·cx+2)/4 and (h·cy+4)/8, and list boxes trim their heights to whole rows. This test should pin the exact rounded geometry, QRect(8, 8, 60, 23), with a comment that shows the arithmetic. The window size of 150 by 81 stays as it is.